Edge drawing allocates two float maps the size of the whole picture: one for brightness and one for edge strength. On a large picture that costs a great deal of memory, and when the allocation fails the picture is silently left as it is. The work is also slow on machines with wide vector units. I also need fast ways to count flesh-tone pixels and edge pixels over a run of pixels or a band of columns, for per-tile metrics. Every result, including the drawn edge image, must stay bit-for-bit identical to today's per-pixel definitions.

Today `DrawEdges` fills a brightness map for every pixel, sqrt(r² + g² + b²) in float. It then runs the two 5×5 kernels over that map, with neighbours clamped first to width − 2 and height − 2 and then to 0. It stores every strength in a second full map and tracks the maximum. A last pass writes red wherever the ratio to the maximum is not below 0.1 as a double. `FleshTone` quantises each channel with a float divide and looks the result up in the skin bit table. None of this can work on a slice of a row, and the two maps grow with the picture.

The strength at row y reads brightness rows y − 2 to y + 2, clamped. Only a small ring of brightness rows therefore needs to live at once. I'll put that in a small class that is fed one picture row at a time. It hands on each row's strengths as soon as the rows it reads are present: row y − 2 after row y arrives, and everything left once the last row arrives. Because the threshold needs the global maximum, `DrawEdges` makes two passes, each with a fresh instance. The first finds the strongest edge. The second recolours each row in the callback, which must happen after that row's strengths are computed. Rows are handed on in order and only later rows are read after that, so overwriting in place is fine. Computing brightness twice is a deliberate trade for memory. A full strength map would still scale with the picture. The class also takes a column range, so that a tile can measure just its band. It keeps brightness for two extra columns on each side, clamped to the picture.

For speed I'll add AVX-512 kernels behind `KVP_X86` and a runtime `Cpu::Has(Cpu::Avx512)` check, with the scalar code as the fallback and tail. They must agree exactly with the scalar code. For brightness, the squares and their sums are integers below 2^24, so the order of summation doesn't matter, and the vector square root rounds as `std::sqrt` does. For strengths, I'll keep the scalar loop's order of summation and skip only the zero-weight terms. Those affect at most the sign of a zero, which squaring removes. The vector path covers only the columns where no neighbour is clamped, from 2 up to width − 4. The scalar loop jumps over the vectorised span.

For counting edges, the ratio is a float, and no float lies between 0.1 and 0.1f. So "not below 0.1 as a double" becomes "not below 0.1f" with an ordered compare. A NaN from 0/0 then still counts as an edge, as the existing comment says. For flesh tones I'll precompute the 256 quantised levels once, which gives the same rounding as the old expression. `FleshTone` and a counting loop over packed pixels then share one lookup.

Edge cases to watch: widths and heights of 1 or 2, where width − 2 clamps to 0. The column range needs `endColumn` no smaller than `firstColumn`. The last row triggers the flush of all remaining rows. Widths that are not a multiple of 16 exercise the tails. Every brightness row buffer carries one spare float. The header needs the class declared, with its ring size, usability check and handed-row counter, plus the two new counting functions. GCC 12 warns falsely on the unmasked AVX-512 intrinsics, so I'll use the masked forms with every lane set.

Tests should pin down several things. `DrawEdges` output must be identical to the old two-map algorithm across many sizes, including tiny ones and odd widths, with random and flat pictures (the flat ones give the all-red 0/0 case). Strengths for a column band must equal the matching columns of a full-width run. The edge count must match the scalar comparison, NaNs included. The flesh-tone count must equal the sum of `FleshTone` over the same pixels. Where possible, these should run with and without the AVX-512 path.